The picture file handling lives inside the document layer. That covers reading pictures with their width limit and failure reasons, the file filter, the writer, the safe file, file-name encoding and row reading. The document code is about project state and settings, not image file formats. Because of this, anything that only needs to read or write a picture, such as the command-line tools, has to depend on the document layer. The picture code should stand as its own module under its own name. Callers such as the insertion code, the wizard, the main window and the tools should use it from there, and behaviour should not change at all.

In this file, the insertion code takes pictures in three ways: from a file the user picks, from the path the project records, and from an image handed to putMade. All of them check the width against document::kMaxPictureWidth. The file-picking path uses document::pictureFileFilter for the request, reads through document::readPicture, branches on document::PictureProblem::TooWide, and builds the message with document::pictureFailureMessage. It also uses genuinely document-level things: appsettings, greydepth, sharedstate, samplesFolder and FolderOfChosenFile. Only the picture part is moving. The settings and folder helpers stay in document and keep their qualification.

The cause is only where the code sits. picture.h, picturewriter.h, picturerows.h, safefile.h and filenames.h are placed under document even though they depend on nothing about a project. I am moving them into a picture directory with a picture namespace. I am not leaving forwarding headers or namespace aliases in document. Those would keep the old coupling alive and let new code keep reaching for the wrong name. A clean rename means every caller changes in the same step, and the compiler points out any that I miss.

Besides this file, the other callers need the same edits. The wizard dialog's browse and BrowseWizardImage use the width limit, the reading and the filter. MainWindow::openPicture reads the picture and chooses its message. The reveal tool uses encodeFileName, toPacked, PictureLayout, SafeFile, PictureWriter and pictureFileFormatFor. The generating tool uses PictureRows, PictureLayout, SafeFile and the writer. The build files probably need the sources moved into a picture library as well, and that library should not link against document. That still needs a check, and so do any tests that include the old headers. One detail in the reveal tool: a local variable there is named picture, which does not shadow the namespace for names followed by ::. Inside readStereogram, names such as picture::PictureProblem::None and picture::toPacked come after that declaration, and they still resolve, because lookup of a name before :: considers only namespaces and types. I do not need to rename the local.

There is no behaviour to change. The width checks, the TooWide and TooLarge branches, and the messages should all stay the same. The existing tests for picture reading and writing should build against the new headers and pass without any change to what they assert. A check that the picture module links without document would lock in the separation.